In the multi-texture "user seams" mode the film layout is not built at all, because hand-drawn seams are refused by the layout. The piece panel of that mode does nothing useful yet. The user cannot draw a film piece, give it a texture, order the pieces, delete them, or have the uncovered rest of the room filled in the ribbon's material. The cutting controls should edit the seam of the region chosen in the tree, with stretch stored as a fraction. A file saved with the leftover piece should reopen and still accept new pieces, and these should go before the leftover piece.

Today `CanLayOutFilm` returns false whenever `dxBLBMultiFactura` and `dxBBUserMF` are both down, and the comment there calls the hand-drawn layout a separate piece of work. So `BuildCuttingLayout` builds nothing in that mode. The cutting handlers (`dxBTypeRaskroyClick`, `dxBCLineRaskrChange`, the stretch edits, the offset and shift edits) only rebuild the layout. No seam record per region exists for them to write into. The piece panel controls also need declaring on the controls struct.

The plan is to branch at the top of `BuildCuttingLayout` into a `BuildUserSeamLayout(bool recompute)`. `CanLayOutFilm` keeps refusing that mode, so the ordinary path stays untouched. Every user piece is cut against the ones above it. A remainder piece covering what is left of the room is then appended in `CurMaterial` and flagged by `RemainderPieceAdded`. I keep the remainder as a real entry of `UserPanels` and `UserMaterials`, not a separate object, so saving and drawing treat it like any piece. The price is that every operation must first drop it (`DropRemainderPiece`) and then make it again, or repeated recomputes would stack remainders. The remainder is only appended when something is actually left over. If a piece covers the whole room, there is no remainder.

The cutting controls write through `CurrentSeamRecord()`, which is null until a region child in `TVMFUser` has been selected. Choosing a piece's node must leave the seam alone and empty the side list. Stretch goes into the seam as a fraction whatever `KoefType` shows, so at `KoefType` 1 an entry of 5 becomes 0.05. Older files stored percent. `CVectorShov::ReadFromFile` therefore divides values of 1 or more by 100. The shift edits set `Shift` and `ShiftUp` together, and the offset edits pick `OffsetP1` or `OffsetP2` by which edit fired.

Adding a piece takes the drawn `UserSeamPoints` polygon and the material chosen in `cxCBPolFactura`, then clears the points. The article edit shows the part before the comma. A piece that lies wholly inside an earlier one leaves nothing of its own, so it is refused along with its material. Up and Down swap neighbouring pieces, and each piece's material must move with it, so that `MaterialIndex` on the piece and on its default seam equals its position. Down on the last user piece is a no-op. Down on the remainder and Delete on the remainder do nothing. Clear removes the user pieces and leaves only the whole-room remainder. The tree has one node per layer ("Слой 1", …) and one child per region named by texture. The new region is selected. Its sides fill `dxBCLineRaskr`, with the closing side named first-letter-first, e.g. AD.

A reopened file has no flag, so `NoticeStoredRemainder` treats the last stored piece as the remainder when it is the cutting contour's grown box. A new piece then goes before it, not under it. `SegmentEnd` and `CutFromRight` are probably worth exposing from the layout code for the strip laying in `LayUserPieceStrips`.

The tests pin down several points. The first add gives two pieces with the remainder and two materials, and selects the new region with sides AE, EF, FD, AD. A contained piece is refused, and the remainder is made again. A whole-room piece leaves no remainder and lists AB, BC, CD, AD. Two recomputes keep exactly one remainder of area 200×300 in the ribbon's material. The Up/Down/Delete/Clear cases check the indices and the materials. The control edits land in the seam in fractions. A round-trip file accepts a new piece before its stored remainder.